The pipe static page is cramped. The verdict (heading, conclusion, reasons and made-to-order note) sits at the bottom of the results grid, so it is easy to miss. It should sit directly under the pipe picture, where users look first. The pipe description shown in the pipe field now starts with the stiffness class (for example "SN64 PE100 SDR 11 (PN 16)"), and the test expectation for that field needs updating to match.

Right now the CPipeStaticPage constructor adds label 1307, the conclusion, the reasons label and madeToOrderNote to resultsLayout as full-width rows spanning three columns, and then stretches the row after them. I want those four widgets in their own small vertical layout with tight margins, inserted into the side column between the picture and the entry/buttons layouts. That moves them physically under the drawing. resultsLayout keeps its row stretch at r, which now comes straight after the last numeric result row. While I'm in the constructor I'm renaming the left-column layout from data to dataColumn, because a bare "data" reads like a variable and is easy to confuse with other things. Nothing else about the page's layout proportions changes.

The test expectation for control 1004 has to change to "SN64 PE100 SDR 11 (PN 16)" to match the new description text. The unit string "[kN/m²]" also needs adding to the same-in-every-language set, so the translation check doesn't flag it. The test should pin down the exact description text and the existing results.